Three places split image rows into bands and hand them to the worker pool: the scalers' RunBands, ScaleBilinear4, and the composition step's DispatchBands. Each carries its own copy of the split arithmetic, its own 16-band cap, its own per-band job struct and its own dispatch-and-wait loop. The copies have already drifted on when they fall back to drawing on the calling thread. I want one shared way to run row work in bands. Every caller should then split rows identically, and a new caller should not have to copy the loop again.

Today ScaleBand, Bilinear4Job with its row0/row1 fields, and BandTask all do the same job. Each stores a band's rows and a pointer to the work, and each has a trampoline for MakeJob. The band bounds are h * i / n and h * (i + 1) / n in 64-bit in every copy, and composition also exposes that formula as BandRows. The fallbacks differ. The scaler draws inline when the pool has fewer than two workers. The bilinear path dispatches even to a single worker. Composition runs inline with the engine's worker_count split when the pool is not running.

I'll put a templated ForEachRowBand next to WorkerPool. It takes the pool, a row count, a band count and a callable that receives first row, end row and band index. The band count is clamped to 1 through kMaxRowBands, which is 16. Work is dispatched only when there is more than one band, the pool is running and it has at least that many workers. Otherwise the bands run one after another on this thread with the same split, so results match either way. A generic callable stored by pointer in a fixed std::array of slots avoids a heap allocation and a hand-written struct per caller. With zero rows or fewer it returns at once. The split formula becomes BandStart, and BandRows goes away.

The callers then shrink. BandJob loses first_row/end_row and Bilinear4Job loses row0/row1, since the lambda now carries the rows. The JobGroup check in DispatchBands moves ahead of the split. The scaler keeps its own size guard. The existing test for ten rows over three workers should check BandStart for 0–3, 3–6 and 6–10, which pins down that the bands cover every row exactly once.